The main window's export buttons only write text, telephone lists, contact cards and spreadsheets. A user who wants to see the collected shops on a map has no way to do it. Add a map-file export, GeoJSON or KML chosen in the save dialog, that places each row at its position.

In this header, ExportKind lists four kinds, one for each export button, and ExportButtons keeps a fixed array of four ExportWriter entries indexed by kind. It also remembers the last confirmed path for the text and card dialogs. To add a map export I need a fifth enumerator for the new button, and the writers_ array has to grow to five, or Index(kMapFile) would write past its end. A third remembered path, mapDialogPath_, lets the map dialog propose the last name the user confirmed, the way the text and card dialogs do, rather than always the fixed default as the spreadsheet dialog does.

Having a single kind for both formats is simpler than adding separate GeoJSON and KML buttons. The save dialog's filter already gives the choice, so the writer can pick the format from the extension without regard to case. In the source file, the constructor loop and AskPath need the new case too. Tests should cover several things: cancelling the dialog writes nothing, the dialog's proposed name, filters and suffix are correct, and both formats hold every row, including one with no coordinates, with each row that has coordinates at its WGS-84 position, with platforms mixed in one list.